The helper that puts the program's icon on a window's caption and task-bar button takes a raw HWND and sends WM_SETICON itself. Dialogs already derive from the winui window wrapper, so callers should be able to pass the window object itself.

Right now SetWindowIcons takes an HWND and calls ::SendMessageW with WM_SETICON twice. The ICON_BIG call gets an icon loaded at SM_CXICON/SM_CYICON, and the ICON_SMALL call gets one at SM_CXSMICON/SM_CYSMICON, each cast to LPARAM. Callers like SelectDlg have to reach for m_hWnd to use it. That cuts against the wider cleanup, where dialogs drop cached child HWNDs and use wrapper calls such as SetDlgItemText. I'll change the parameter to winui::CWindow& and use its SetIcon method, with TRUE for the big icon and FALSE for the small one. That keeps the same two sizes and the same big/small pairing. Taking a reference instead of a pointer means a null window can't be passed.

The header has to include Window.h and carry the new signature. Every caller has to pass the window object, so SelectDlg passes *this. Any other callers that still pass an HWND probably need the same edit. A check should confirm that both icon sizes still end up on the window.